The doc comments near the element and pad-stack visitors are misleading. The comment above the pad-stack visitor describes symbols, and the symbol visitor has no description. The example label in the array-element comment also omits a space. Make the comments match the functions they sit above, so readers aren't misled.

Right now the comment about "a symbol (those kept under negative ids too) with its entries, items and own pad stacks" sits above VisitPadStack. That function only reports the pad stack itself through v.object with the given label and then walks its items with VisitItems over S_PadStackItemArray. VisitSymbol, just below it, has no comment at all. The comment probably drifted when VisitPadStack was inserted above VisitSymbol. The VisitElements comment gives the label example as "Item3 of ...". Whether real labels are spaced like "Item 3" depends on how VisitElements builds the string, and I need to check that before changing the example.

I'll move the symbol comment onto VisitSymbol and give VisitPadStack a short description of its own: a pad stack with its items. I'll also fix the example spacing so it matches the actual label format. No code behaves differently, so no test changes follow. At most, an existing test asserting element labels confirms the example's format.